Cancelling a rip can destroy a good file. When the progress dialog is cancelled, the final output path is deleted, even if a complete file of that name from an earlier rip is already there. Only the unfinished output of the cancelled run should go away, and an earlier finished file should survive. Failures also give no reason: a track or disc image that fails reports only its path, so the user cannot tell why. Each failed outcome should carry a message that names the file or folder and says what went wrong, so the command line can print it.

When the host's progress dialog reports a cancel, RipJob::RunProgressDialog sets stopRequested on the worker, joins it, and calls QFile::remove(run.path). run.path is the final output name. If the user rips a track again over a finished file and then cancels, that finished file is deleted, although the cancelled run may not have written anything usable to that name. The remove call has no way to tell whether the file at that path came from this run or an earlier one.

The code suggests two ways to fix this. I could keep the remove and first check whether the file existed before the run. That check would be racy, though, and it still puts cleanup far from the code that knows what it wrote. The better owner is the worker. It knows whether it has opened an unfinished file and where, so it should remove that file itself when it stops on a cancel. I will drop the remove call and the QFile include, and change the comment to say that nothing in RipJob touches the final path. This assumes the worker and the image writer really do clean up their own partial output on cancel. That still needs a look, and probably a change, on the worker side, because otherwise a cancel would leave half-written files behind.

The second need is a reason for each failure. TrackOutcome gets an errorText field, so the brace-initialised outcomes in RipTracks and RipImage need a fifth, empty member. There are two kinds of failure. In the first, the work never starts: StartTrack returns false, CreateDiscImageWriter returns null, or StartImage returns false. For all of these I will use one small helper that marks the outcome failed and writes a message naming the path, so the three places cannot drift apart. In the second, a worker has run and then ended. For that, a second helper copies failedSectors, failed and errorText from the worker. It takes a RipWorker reference, so it covers both the track worker and the image writer. RipWorker therefore needs an errorText that the worker fills in, naming the file or folder. That also needs checking.

Some edge cases. A cancelled track still returns early from RipTracks before any outcome is appended, and RipImage still appends its outcome after the join whether or not the dialog finished. The helper only copies fields, so those paths keep their behaviour. A track only gets unticked when failed is false and failedSectors is 0, so using the helper there changes nothing, as long as the worker's failed flag stays accurate.

Other changes go along with this. The console host should print the outcome's errorText instead of the bare path. It should also stop claiming "Wrote" for a run whose worker failed. Handling SIGTERM and SIGHUP the same way as Ctrl-C fits here too, because a terminated process should not leave a half-written file under the final name.

For tests, I want to pin down these cases. Put a complete file at the output path, start a rip to that path, and cancel it: the file must still be there with its old contents. A start that fails must give an outcome with failed set and an errorText that contains the path. A worker that fails partway must pass its own errorText and failedSectors through to the outcome unchanged.